The event file actions (mail the file, upload it, delete it) act on whatever the event's path names by the time the rule runs. That may no longer be the file the transfer handled: the name can now be a link, a hard-linked file, a different file, or the same file grown or cut. These actions should act only on the file the upload or download left, at the size it left it, and should refuse otherwise.

Today the event data carries only path text. TEventMail holds attachment names and TEventUpload a LocalFile name. The sender and the FTP put each reopen the path later, on another thread, so anything that changes the name in between changes what gets sent or deleted. To fix this, the session needs to record an identity when the transfer's stream closes: device, inode and size, with a Known flag because not every event has a transfer behind it. That record gets copied into TEventSession, and the action code can then open the file once and compare its fstat against that identity. Once the file has been judged, the workers have to use that same descriptor and not the name. So the mail gets a list of open files with a name, a descriptor and a byte count, and the upload gets LocalFd and LocalSize. A LocalFd of -1 keeps the old read-to-end path for callers that pass no descriptor.

The descriptor has to stay alive while SendMail or the put runs, and reads must stop at the judged size even if the file keeps growing. Deletion should unlink only while the name still resolves to the same inode. Tests should check that a mailed file arrives as an open file with its name and size, not as a plain attachment, and that an upload receives a descriptor and a size. They should also check refusal for links, for files with a second name, for a swapped file, and for a size change.